Restoring a compressed stream today needs the whole stream in one buffer before anything comes out. A packer that wants to check what it writes while it writes it cannot do so: it would have to keep the entire stream and restore it afterwards. I want a way to hand the stream over in pieces, in order, and then say it has ended. Memory should stay at a few pieces plus the longest piece fed. The bytes delivered and the failure codes must be exactly those of `CtDecompressStream` over the pieces joined.

`CtDecompressStream` takes the full source, reads the stream head and runs the stages through `CtRunStages`. Those stages push restored bytes to the sink one output piece at a time. The `Restorer` behind it already accepts input incrementally through `Push` and closes with `Finish`, so the run-length and back-reference stages can take arbitrary slices. Two parts need the whole input: the head, which may be split across pieces, and the rank-code stage. The rank decoder reads variable-length codes of up to 12 bits. Some of its end rules can only be met by the last bytes of the whole coded data, so decoding right up to the end of a piece could misjudge the end or cut a code in half.

The easy route is to collect every piece and call the existing function at the end. That makes memory grow with the stream, which defeats the purpose. Another route is a resumable rank decoder that can stop mid-code, but that touches the decoder's inner loop. I'll take a smaller approach. I keep the rank-stage bytes not yet decoded in a growing buffer and hold back the last `kRankHold` (4) bytes. On each feed I decode only as many symbols as are guaranteed to finish before those held bytes: the safe bit count divided by `kLongestCode`. Then I memmove the consumed bytes down and reset `bytePosition`. The held buffer never keeps more than the undecoded tail plus the newest piece.

The head is taken one byte at a time into a three-byte array. After each byte I try `CtReadStreamHead` and work out how many bytes the flags call for (one, plus one each for run-length and back-reference). Once the head is whole I call `SetStages` and note whether the rank stage is on. The rank header is likewise waited for until `kRankHeaderFixed` plus the table size is held, where a table byte of 0 means `kRankSymbols`. If the stream ends first, the result is `kCodeRankShortHeader`. A stream that ends before its head is whole gives `kCodeStreamShortHeader`.

There are several edge cases. When decoded output reaches capacity, another symbol must give `kCodeRankOutputFull` as in the whole-buffer path. I only probe for it at the end, or when more than the held-back bytes remain, so a later piece cannot change the answer. Bad arguments (negative capacity, null sink, piece size outside 1..`CtMaxStagePiece()`) and a capacity too close to `INT32_MAX` for the scratch slack are recorded as a code at construction. After any failure, `Feed` returns false and ignores later pieces. `End` runs once and keeps returning the same code. A `SinkStop` thrown by the sink becomes `kCodeSinkStopped`. Negative lengths, and null bytes with a positive length, are refused, and growing the held buffer guards against overflow.

Beyond this file, the header needs the class declaration, with a copy-deleted interface and a private `State` pointer. The rank encoder probably changes alongside it so packing can be done in chunks. Its block-stream tests belong with that.

The existing differential fuzzer is the natural place to pin this down. It should feed the same stream in steps of the piece-size byte (1 to 255, or 4096 for 0). `End` must give the same code as the whole-buffer `CtDecompress`. `Delivered()` must equal the bytes the collector received. On success the bytes must match the piece-wise `CtDecompressStream` output. Steps of 1 are the sharpest check on the head and the rank hold-back.